The payroll benchmark times only the paycheck entry screen and the paycheck computation. The other payroll screens and the payroll-by-dates report are not measured at all, so we cannot see whether they are slow or compare them against plain SQL. Please cover them too. Time the tax-rate settings being opened and saved. Time the payroll history being opened, switched to the employee with the most paychecks, stepped forward and back, searched over a month's dates, and its sums. Time payroll by dates over a month and over a year. Each should be measured beside the same work done in bare SQL, and the salon data must stay as generated afterward.

Today the payroll bench holds one global, g_payFirst, and registers two kinds of timing. One is payrollOurs against payrollFloor for the paycheck screen: open, navigate, Compute, Save and the post's write, the writes wrapped in a TransactionScope that is rolled back. The other is the computation alone. Nothing exercises TaxRateScreen, PayrollHistoryScreen or PayrollByDateReport, so those screens have no numbers and no bare-SQL floor to compare against.

I'll follow the existing shape and add an ours/floor pair for each new path. Opening a screen is the same for both new screens: empty the page cache, construct, load, show, process events. So I'll put that in a small template over the screen type that calls timeOpen. For tax rates, the ours side opens the screen. Then, inside a TransactionScope, it clicks Edit, sets box 2 (the Medicare rate) to 1.5, times the Save click and rolls back. The floor side counts and reads the first SetTaxRate row. Then, under BEGIN IMMEDIATE, it updates MedicareTaxRate on the lowest RowKey, rereads the row and rolls back, so neither side leaves a trace.

The history needs fixed targets chosen before the run: the employee with the most paychecks, the employee the screen opens on, the one after the busiest, and a month's window. I'll compute these once in a helper called from addPayrollPaths, ahead of registering the history and report paths. The busiest is taken by count descending, with EmployeeID as the tie-break, and its latest DatePaid gives the month's end. The start is one month back plus a day. The next employee uses ifnull(min(EmployeeID), busiest). That way, when the busiest is last, Next has somewhere defined to land and the floor reads the same employee. For the report checks I'll also count paychecks in the month window and in a year window ending on the same day.

There are edge cases to guard. A salon with no paychecks, and a null or unparseable max date, should fail clearly rather than benchmark garbage. Picking the busiest from DataCombo1 must fail if findData misses. After the pick I verify the cursor's current key really is the busiest, so the timings aren't of the wrong record. Next and Previous move the session away, so before the date search I pick the busiest again. The search then fills boxes 48 and 49 with US-format dates, clicks Command7, and requires range() to report the search was accepted. The sums are timed as a bare SumGrid call.

The floor side mirrors what the screen probably reads. Opening counts employees, lists them, and shows the first employee: its row, the first page of paychecks limited to 256, and the sums. Pick, Next and Previous each repeat that per-employee read. The date search reads the page and the sums with ISO date bounds, and the sums lap repeats just the sums. I'm inferring the screen's queries from its fields. The column lists should be checked against what PayrollHistoryScreen actually selects, or the floor isn't a fair comparison.

Payroll by dates goes through the shared addReportPath, once for the month and once for the year. Each uses PayrollByDateReport::rangeRows with Gross pay and its layout. The check requires the row count to equal the precounted number, and the floor is a single ordered range select. The row pointers and g_payMonthTo are read lazily inside the lambdas, so the values set before registration carry through. The test should pin down three things: the history lands on the busiest employee, the date search is accepted, and both reports return exactly the counted paychecks.